The buttons on the detail panels for a failed analysis ("Show in Folder", "Analyse Again") and for a missing file ("Locate…", "Remove from List") look cramped. Their labels sit tight against the glass edges, so they read more like boxed text than like buttons you can press. These buttons are the user's way out of a dead end, so they should look plainly clickable. They need comfortable room around the label, a height that doesn't collapse, and the same body-size text on both panels. The existing prominent and plain styles should stay as they are.

Right now both FailurePanel and MissingPanel build their buttons by hand. Each one calls new QPushButton with a title and then applies either glassButtonStyle or glassProminentButtonStyle. After that the buttons go into the row from buttonRow with a trailing stretch. Nothing sets a font or a minimum size, so each button takes whatever sizeHint the style gives it. That hint hugs the text closely, which is why the buttons look like boxed labels.

I'll add a small helper in the same anonymous area as buttonRow. It takes the title and a flag for prominence, applies the matching glass style, and sets the font to Typeface::font(Typeface::TextSize::body). Then it reads sizeHint and sets a minimum size 20 pixels wider than the hint, with a height of at least 28. The order matters. The style and the font both change the hint, so the hint has to be read after they're applied, or the padding is measured against the wrong text width. I'm using a minimum size rather than a fixed one, because the layout can still grow the buttons and long labels keep their natural width. Putting this in one helper keeps the two panels from drifting apart, which they would if I set padding in each constructor. Raising the height is done with std::max, so a hint taller than 28 is kept as it is. I need to check that the file already has the standard header for std::max.

The panels keep the same styling choices as today. Locate stays prominent, and the other three buttons stay plain. A test should check that each button's minimum width is its hint width plus 20, and that its minimum height is at least 28. It should also check that the prominent styling still lands only on Locate, and that the buttons use the body font.